Exported chart points, whether CSV files or clipboard text, are hard to read. A value like 0.3 comes out as "0.29999999999999999", and 1e-05 as "1.0000000000000001e-05". Values should print in their shortest form that still reads back to exactly the same double, so exports stay lossless but become readable.

Right now ExactNumberText handles nan and the infinities first. Every other value goes through std::to_chars in general format with a fixed precision of 17. Seventeen significant digits is enough for any double to round-trip, but it is usually more than needed, so decimal inputs pick up binary noise such as "0.29999999999999999". I could try a loop that raises the precision until the text parses back equal, but plain std::to_chars with no format or precision already guarantees the shortest round-trip text. It also keeps a point as the decimal separator and uses an exponent only when that makes the text shorter. So I call that overload and shrink the buffer to 32, which is probably ample for the shortest form.

The header comments need rewording, and the examples become "0.3", "255", "-1e-05". The nan and infinity branches stay as they are. Tests should pin those examples. They should also pin that a sample of values, including extremes and subnormals, reads back bit-identical through strtod or from_chars. CSV and clipboard expectations that hold 17-digit strings probably need updating.